When the app stops a recording right after starting the capture tool, the stop signal can arrive before the tool has installed its own handlers. The default action then kills it and nothing is written. A stop at any moment, including the first instant, should end in complete files or a clear error, never a silent death.

Right now the child in spawnWatched resets every signal to SIG_DFL and sets an empty signal mask before it calls prctl and exec. There is a window after exec, before the program has set up its handlers, in which SIGTERM, SIGINT or SIGHUP ends it by the default action. PR_SET_PDEATHSIG sends SIGTERM too, so a parent dying early hits the same window. I want the child to start with those three signals blocked. The mask survives exec, so a stop that comes early is held pending until the program takes the signals itself, which lumra-capture does. I build the sigset before fork, because after fork only async-signal-safe calls are allowed, and the child only calls sigprocmask with that set. Handlers still go back to default, so that nothing the app has installed leaks into the child.

The catch is that any program started this way has to unblock these signals or take them itself, or it can never be stopped. The header comment has to record this as the one exception to the empty mask. For the test, the e2e harness needs a way to spawn with a blocked mask, which posix_spawnattr_setsigmask probably provides. Then a stop "at once", with zero delay and the mask set the way the app sets it, should end in files or a clear error.